When a render's input file or side-chain file looks truncated, the render goes through silently, and the user gets an output shorter than they expected with no explanation. The render should still complete, but the result should warn about each input that appears truncated.

Today RenderCommand::Run builds a HostRenderer, renders the main input (with the optional side-chain key) into the output, and then closes the output. It says nothing about what the decoded formats suggest about the source files. RenderResult already carries non-fatal facts such as clippedSamples and latency, so a warnings vector on the result fits. The render stands and the caller decides how to print the warnings. Failing the render would be worse for a file that is merely short.

The check itself goes in a separate TruncationWarning::For that takes the path and the reader's Format() and returns an empty string when nothing is wrong. I call it for request.input with main, and for request.sideChain only when key is set, then push the non-empty results. I do this after a successful Render and before Close, so a failed render reports only its error. Tests should cover a truncated main file, a truncated side-chain, no side-chain, and a clean file that yields no warnings.